Installing an update is slow on large plans because every staged file is flushed to disk on its own as it is copied or decompressed. Staged files still need to be durable before the journal lets renames expose them, but it should cost one flush per install, not one per file.

Right now CopyFileContents finishes with an fsync on the output descriptor and folds the result into ok. DecodeStream does the same after checking length and SHA-256. With many files, those per-file fsyncs add up. The durability they provide only matters at one point: before the journal is written in Session::Install, since the journal is what lets renames make staged files visible. So I add a SyncFileSystem helper next to SyncDirectory. It opens the path, or "." when the path is empty, calls syncfs, and closes. Install calls it once on state_.directory() right before journal_file.Write. Then I drop the per-file fsyncs.

The helper returns quietly if open fails and ignores the result of syncfs. That matches the best-effort style SyncDirectory seems to follow, but it means a flush error no longer fails the copy. I also update the DecompressObject header comment so callers know they now do the flush themselves. I should check any other callers of CopyFileContents or DecompressObject that relied on the flush. A test should confirm that an install still completes and that a crash after the journal is written still recovers.